Rounding to the nearest integer, with halves going to the even neighbour, is done in several places. Some call std::nearbyint directly, and the angle code keeps its own private helper. The results should match the processor's conversion exactly, signed zeros included, and that guarantee should be pinned by tests. Then date formatting, local-offset lookup and angle normalisation all round the same way, and none depends on the library call or the current rounding mode.

The angle code has a file-local NearestEven. It returns q unchanged when |q| is not below 2^52, and it also lets NaN through that way. Otherwise it adds and removes 2^52, keeping the sign of q through copysign. FormatInstantIsoUtc and LocalTimeOffsetMinutes instead call std::nearbyint on the millisecond count. The shared header already offers RoundHalfEven, and its existing test covers plain halves and RoundHalfEvenInt64. I want one implementation: route the date and offset code and Normalize360 through RoundHalfEven, and drop NearestEven. Each call site needs the rounding header included. If RoundHalfEven does not already follow the 2^52 approach with copysign, it probably needs to, and that is worth checking.

The new test compares RoundHalfEven against std::nearbyint under the default mode. It checks both value and std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. The inputs are the signed zeros and ±0.49999999999999994, where a naive add-0.5 would go wrong. They also cover ±4503599627370495.5 just below 2^52, 2^52 itself, 9007199254740993.0, and ±1e300. A loop over i from -2000 to 2000 adds each half, the neighbours of each half toward zero and toward 1e9, i/7 and i*1234.5678.